The tests have no way to get a runtime whose main-thread dispatcher refuses work. Without one, we cannot check that work refused by the main thread gets traced, or that promise calls such as the document picker fail cleanly instead of hanging or leaving a promise to be destroyed. Tests need an easy way to build such a runtime.

The test support can already build a TestRuntime, with or without a UI dispatcher. Nothing in it gives a runtime whose dispatcher exists but refuses everything posted to it. I want that state because it differs from "no dispatcher". The trace tests should tell the two apart by message. The document picker test should see PICK_FAILED and SAVE_FAILED, not a destroyed promise. The simplest honest way to get a refusing dispatcher is to build the runtime on a short-lived std::thread, join it, and hand the runtime back. The dispatcher's window probably went with that thread, so posts to it fail. A scripted fake dispatcher also exists in the async tests. But that would not exercise the real runtime's dispatcher, and the picker test needs real module calls and the trace test a real runtime's context.

The helper is a free function next to TestRuntime, declared in the header with a comment on why the dispatcher refuses. It needs <thread>. The runtime is held in a unique_ptr, so it outlives the thread and is destroyed on the test thread. Whether tearing it down from another thread is sound still needs a look. Tests should pin down the traced "probe refused" prefix and the picker's failed promises, with no dialog created and no file written.